A toilet gets dirtier every time a guest asks to use it, even when it is full and turns the guest away. A guest at the head of the queue who keeps asking wears the toilet down without using it. Only guests the toilet actually takes should make it dirtier.

When a building gets MT_REQUEST_COMMOD today, it calls UseToilet whenever m_bIsToilet is set. Only after that does it call OfferPrice, which decides from the guest list whether it can take the guest and sends MT_COMMOD_PRICE only in that case. So a guest waiting for room wears the toilet down once per request, whether or not a price ever goes out. The fix is to let OfferPrice return its canTake result. The handler then calls it first and uses the toilet only when it returns true. Because OfferPrice already holds the capacity logic, I reuse its answer rather than repeat the check in the handler. The header declaration changes to bool, with a comment.

The test should cover a toilet with four places that starts at 1.00 cleanliness. It should check that one request drops it to 0.96 when zero or three guests are inside. It should check that it stays at 1.00 when all four places are taken, whether the head guest asks once or ten times.